Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, some `switch` statements put the case label and its `return` on one line, some conditions and ternaries are wrapped by hand in ways the formatter would not produce, and a few include lists are out of the formatter's order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier.

I want these files, including the job list code, to match what the configured formatter produces. Behaviour must not change at all.

In this file, several statements no longer match the formatter's output. `JobRowBackground` keeps its bounds check on `schemeIndex` and the `return kOddRowOther` on one long line. `RefreshDestinations` builds `suffix` on one long line, and the inner `if (rows_[i].Checked == checked)` and its assignment to `names[i]` also sit on one line. `TJobList::Cell` writes each `case` label with its `return` on the same line. `MediaExtensions` and `RefusedFilesMessage` are wrapped by hand at odd points: the `std::find` comparison breaks before `result.end()`, and the ternary breaks before its second string. Other files have the same problems: one-line case labels in `PriorityFromSetting`, long `ReadBool` calls and lambdas, and include blocks whose order the formatter would change.

No logic is wrong. I could fix only the lines that look worst, but a partial hand pass would leave the next formatter run with more changes to make. So I run the project's formatter over every affected file at once and accept what it produces. That is the nested ternary in `TBatchRun::Start` aligned across three lines, each `case` body on its own line, and long calls broken after the `=` or the opening parenthesis. That gives one clean formatting-only change, and later functional edits stay free of whitespace noise.

The risk in a pure reformat is changing meaning by accident. Some bodies here are braceless, for example the `if` inside the nested `for` in `RefreshDestinations` and the `if` that guards `result.push_back` in `MediaExtensions`. When these wrap, the body has to stay attached to the same statement. The formatter only moves whitespace within these statements, so it should be fine, but I will read those spots again. In `Cell`, the `default` case still returns an empty string, and none of the case values change. String literals such as "This file could not be added:" must stay exactly as they are.

Include reordering is the one part that is more than whitespace. In the run and test files, headers move relative to each other; for example, `engine/TConvertEngine.h` moves up and `core/JobList.h` and `core/IniFile.h` swap. If any header depends on another being included before it, the new order could fail to compile. I still need to check that each moved header compiles on its own. The stray blank line after `kFormats` in the test file also goes.

For verification, the full build has to succeed and the existing unit tests and media timing tests must pass unchanged, because behaviour should be identical. A formatter dry run in check mode over these files should then report no differences. That check is what matters going forward, and it could later be added to CI so the sources do not drift from the style again.